Extracting from a damaged archive behaves badly today. A member whose data has a bad checksum or is cut short can come out with wrong bytes, or the extraction stops with no way to go on. Such a member should fail as an item of its own, and the user should be asked whether to retry or skip it. A retry should read the member again. Damaged headers should be reported and not hide the rest of the archive.

Today `extractMember` finds the place, points a hard link at an already written path with `archive_entry_set_hardlink`, calls `writeBeside` and records the member in `m_written` without any check. `attempt` returns nothing, so the caller cannot tell whether a step was skipped. Once the reader can throw on damaged data blocks, a failed write has to go through `attempt` so a session turns it into a retry or skip question. I make `attempt` return a bool and record the member in `m_written` only when the write succeeded. That way a later hard link never points at a file that is not there. Retrying the same step is not enough, because the reader has already streamed past the member's data. So the second and later tries open a fresh `ArchiveReader` on the member and scan to it. Each try then has to redo the hard-link pointing on whichever entry it has, which is why I split that out as `linkToWritten`.

Damaged headers that the reader steps over surface through `takeDamage()`. For a whole-archive extraction they count as a failed item. For a single member they are added to the "not found" message. Tests should cover a tar with a corrupted data checksum (retry reads it again, skip leaves no file), a hard link to a skipped member, and a header with a bad checksum in the middle of the archive.